When cube-gluings text is cut short, so that only five of the six gluing lines follow the "Triangulation" line, the refusal reads "line 9: gluing 6 needs eight corners". That line is only the empty remainder after the last line break, so the message misleads. The refusal should say plainly that the text ends after 5 of the six gluing lines.

ReadCubeGluings splits the text itself. Its loop runs while `at <= text.size()`, so a text ending in "\r\n" yields one more empty line after the last real one. When the sixth gluing is missing, that empty string is parsed as gluing 6 and fails the eight-corner check, which gives the odd "line 9" message. I want the reader to see that the lines have run out and report "the text ends after 5 of the six gluing lines". I'll use the shared SplitTextLines from foundation/text_lines.h rather than patch the local loop. Another private splitter would keep its own idea of trailing line breaks.

I still need to check how SplitTextLines treats the empty piece after a final break and a text with no final newline. The end-of-text check has to count only real lines. A line that is present but short must still report its own number, so "line 4: gluing 1 needs eight corners" stays. The test pins the new message for the five-line case next to that one.